The file listing shows an MP3 larger than 2 GiB with a wrong size, and sometimes a wrong audio header offset, because both are kept as 32-bit values. Large recordings should report their true byte size and header position. Users rely on these numbers when inspecting long files, and a wrapped or negative size is misleading.

Right now MPEGData stores FileSize and HeaderPosition as int32_t. ReadMPEGInfo puts FileLength(handle) into an int32_t, and ScanMPEGFrames takes start and fileSize as int32_t and narrows the header offset back with static_cast<int32_t>. A file past the 32-bit limit can therefore end up with a wrapped or negative size, and then the fileSize < 0 guard treats it as having no audio. I am widening both fields and the scanner's parameters to int64_t. That also lets me drop the int64_t{...} casts the scanner carries now. I would rather fix the type than clamp the value at the edge, because clamping still gives a wrong number. Whether FileLength itself returns 64 bits still needs a look.

In the listing, both values are printed with %d. Passing an int64_t to %d in printf is undefined, so those two calls need %lld with an explicit cast to long long, which is portable across platforms where int64_t is long. Duration is already wider, so its line needs a separate check. A test should take a size above 2^31 and check both the scanner's result and the printed "Size" and "Header at" text.